When a game title is typed that the cheat.db file's encoding cannot hold, such as Japanese, Cyrillic or an emoji, the editor should not let it into the database. Such characters would be written out as "?" and the title would be lost for good. The same applies when renaming a game and when naming a new one after "+". What is wanted is an error message, a beep, and red message ovals, with the title list, the stored titles and the current-game label left as they were. Titles the encoding can hold, such as "Pokémon" and "Café", must still be accepted and tagged with their region as they are today.

I need a test in the game-title suite that covers typing a title the file's encoding cannot represent. The sibling suites for cheat names, IDs and code lines are getting matching cases that expect the message "Error: This text holds characters that cheat.db cannot store.", so the title case should fail in the same way. In this suite a successful edit ends with "Game name edit complete." and stores the title with its region tag appended. Whether the title path already refuses these characters, and what it does with them now, still needs a look in the editor code. Probably they reach g::array_game unchecked and turn into "?" when the file is written.

I want one data-driven test that covers both ways into the edit: "Edit" on an existing game and "+" for a new one. I select row 1 of twoGames(), which carries the " [EU]" tag. The new game row carries " [??]". Before typing, I record the edited row index, a copy of g::array_game, the text of the currentGame label and platform::beepCount(). That lets a refusal be shown to change nothing at all, rather than only checking the message.

The accepted rows matter as much as the refused ones. "Pokémon" and "Café" have to pass, so the check cannot simply reject everything outside ASCII. It must test against the file's actual encoding. Japanese, Cyrillic and an emoji cover a CJK range, a second non-Latin script, and a character outside the Basic Multilingual Plane, i.e. a surrogate pair. For the new-game refusal, I also need the list rows to match the saved titles afterwards. That means the half-made new entry should not linger as a stray row. This is an expectation I will have to confirm the editor meets.

On refusal, the test pins the error message, both ovals msg1 and msg2 filled 0xFF0000, exactly one extra beep, g::array_game unchanged, the list rows equal to the saved titles, and the label unchanged. On acceptance, it pins the completion message, the tagged title in the array and in the list cell, the untagged title in the label, and no beep.